The memory count taken before a drawing is read is meant to hold everything that opening it takes. Today it is checked only against plain cases such as bare lines. Nothing exercises what the reader keeps as read: objects of a few to nearly a thousand groups, many hatches or splines each sitting just under the many-groups mark, or texts carrying groups the host does not use. The test fixtures cannot build such drawings. I want them able to, so a test and a benchmark can show that opening these files stays within the count.

The fixture header already builds hostile drawings through manyOfText, one ENTITIES section per ManyOf kind: long texts, bulged hatches, nested references, block arrays and others. Every kind, though, is a single large entity or a run of simple ones. None gives many mid-sized records, and none puts anything in an OBJECTS section. Those are the shapes most likely to slip past the count. A record that stays just under kDxfManyGroups is probably kept whole as read rather than treated as a large record, so a file of thousands of them is where per-record overhead piles up beyond what the count assumes.

I add two entity kinds. SplinePoints writes one SPLINE of degree 3 with count control points and count + 4 knots. The knots are clamped between 0 and count − 3, so the curve is valid and the reader does not reject it before keeping it. One edge case matters here: std::clamp needs count − 3 ≥ 0, so this kind only makes sense with at least three points. The callers I have in mind use 240. TextOfManyGroups writes a TEXT with its usual groups, then pads it with repeated group 3 values up to count groups. The host has no use for those groups, but they are kept with the entity. For objects, a separate builder writes a header with $ACADVER AC1021, a root DICTIONARY with handle C, and count XRECORDs under it. Each XRECORD has its own hex handle from 0x100 up and is padded with string groups and 340 handles in turn to roughly groupsEach groups. Building the handle needs snprintf, so the header pulls in cstdio.

To get "many records each just under the mark", I could add a record count to every kind. A simpler route is to take what manyOfText produces for one record and repeat its ENTITIES body. repeatedText slices between the "2\nENTITIES\n" head and the last "0\nENDSEC\n", reserves the full size up front, and appends the slice records times. That only holds for kinds that write nothing outside ENTITIES. BlockArrays rebuilds its text with withBlocks, so it must not be used this way, and the comment says so.

Elsewhere, the memory-bound test opens each of these cases in a child process. It checks that growth stays within dxfMemoryNeed minus the text's size, allows four times that under the sanitizers, and checks the heap peak separately. A benchmark reports open and save peaks beside the count. Probably the encoding and text-width paths in the reader also need trimming so that the real peaks fit.

The test should pin down that every kind opens (exit code 0 rather than 2), that the heap never passes the count (not 3), and that process growth stays within bound. The cases range from 200,000 five-group objects to a thousand 990-group ones.